When a file operation fails, the reason we report should be the real one. Today any error Boost hands back is shown as an operating-system error, even when it comes from one of Boost's own categories, so the text can be wrong. A save-file delete should also log why it failed.

The helper Fail in this file turns a boost::system::error_code into a FileError. With no error set, it reports NotFound. Otherwise it casts error.value() to a Windows or errno code through FileError::FromSystem, whatever the error's category is. A value from a category that is not system_category is not an OS code, so it gets turned into unrelated system text. I keep the NotFound case. Only when the category is system_category do I pass the value on. For any other category I fail with an empty FileError, meaning no reason given. That is better than guessing a translation for other categories. A wrong reason misleads more than a missing one.

Alongside this, SavegameDelete passes a FileError to RemoveFile and adds ReasonSuffix(why) to its log line. Both ReadWholeFile versions stop calling a file that shrank mid-read a system failure. On POSIX, a read error (n < 0) is still recorded. On Windows, a failed ReadFile still is. The test should delete a save file that does not exist. It should then check that the log line shows result 0 plus the same reason text that reading that missing path gives.